When another program keeps writing to the same card file almost without pause, one command in the window can take several seconds longer than the configured busy timeout before it succeeds or fails. The store should grab the file as soon as it becomes free, and each statement should still give up once the timeout passes. There is a second problem. When another program deletes a card between finding its code and reading it, a seek should report that no card matches the code. It should not return an error.

Right now the store relies on SQLite's built-in busy timeout. That timeout sleeps for longer and longer between retries, up to 100 ms. When a writer holds the file almost constantly and releases it only for brief moments, those long sleeps keep missing the free windows. One window command runs several statements in a row: the seek, the write, and the reads that show the result. The delay adds up across them, so the user waits well past what the timeout suggests.

I want to install my own busy handler through sqlite3_busy_handler on the raw handle from handleOf, right after the database opens successfully in CardStore::open. The handler keeps its state in an object owned by the store, so it lives as long as the connection. Its behaviour is as follows:
- On attempt 0 it starts a QElapsedTimer.
- It computes how much of options.busyTimeoutMs is left, and returns 0 to give up once nothing remains.
- Otherwise it sleeps for 1, 2, then 4 ms, capped at 5, and never longer than the time left. Then it returns 1.

Short sleeps catch the free moments, and the per-statement limit still holds. Tuning the sleep would not help the built-in timeout, because its backoff is fixed. Because the handler replaces that timeout, I need to check that nothing else still relies on it and that the store declares the new member. The header needs a forward declaration of the handler class and a unique_ptr member named busyWait_.

In TableCursor::seek the lookup can find an id, and then setBookmark can fail with NotFound because the row vanished in the meantime. Today that failure reaches the caller as an error. Instead I want to treat it as no match: set noMatch_, clear currentId_ to kNoRow and current_ to an empty Card, and return an empty Status. This matches what a seek a moment later would have seen. Any other error from setBookmark still passes through unchanged.

Tests should cover the following:
- With a second connection holding a write lock and releasing it briefly, a statement succeeds soon after the release.
- A lock held longer than the timeout fails at roughly the timeout.
- A seek whose row is deleted between the lookup and the read reports no match and no error.